The publish flow still takes its template as the Flash-specific template type, even though the book template is no longer Flash-only. PublishFlow should accept the general book template, so that publishing, preview and mobile output all work with the same template type.

Right now the PublishFlow constructor takes a std::shared_ptr<FlashTemplate> named flashTemplate and moves it into m_template. The header forward-declares FlashTemplate, and the member has that type too. The rest of the publishing code is moving to the general Template type: OutputMobileVersion, LivePreview::applyChange, the publish options holder, and the app delegate's bookTemplate() accessor. The delegate probably hands its template to PublishFlow, so leaving this constructor on the old type would make the caller mismatch or need a conversion.

I'll change the parameter to std::shared_ptr<Template> and rename it bookTemplate, which matches the accessor names used elsewhere. I'll also switch the forward declaration and m_template in the header. The initializer order and the move semantics stay the same. Anything in this file that dereferences m_template should only use members that Template provides. I need to check that, and check that the include now points at templates/Template.h. The main check is that the project builds and that a publish run still writes its output with the template it was given.